When the batch converter processes a file the image loader has already prefetched, the loader gives it a fresh copy of the cached image and keeps the original in its cache. For large pictures this holds the same decoded image twice in memory while the batch works on it. The batch needs its own image because it changes it in place, but it has no use for the cached original afterwards. The batch should be able to take the prefetched picture itself, with no second copy. Other cache entries should be left alone, and uncached files should still be read normally.

Today every caller of the loader gets a private copy. LoadImage looks the reader's key up with TakeShared, which adds a reference and moves the entry to the front, and then copies the cached picture into the caller's image. That is what makes the rule "cached images are only read" hold, so several threads can copy the same entry. For the batch, LoadAndTransformImage first creates an image with CreateImageForReader and then has LoadImage fill it. So a prefetched large picture ends up in memory twice: the cached original and the batch's copy.

I want a second entry point, TakeImage, for callers that keep the picture and change it. It removes the entry from the cache under the write lock and hands over the cache's own reference. Once the entry is out of the cache, no one else can reach it, so in-place edits are fine. The header comments need rewording. The invariant is now "never changed while in the cache", not "never handed out". I put the shared body in a private Load with a handOver flag rather than duplicating LoadImage. TakeImage nulls *image first, so whatever the caller passed in is never read. That matters because the cache can hand over only its own image, not fill a caller's buffer. On a cache miss, Load falls through to the normal read path with a null image. RemoveEntry shifts the later entries down and clears the last slot, so the order of the remaining entries is kept. The batch drops its CreateImageForReader call and uses TakeImage.

A test should prefetch two files and take one of them. It should check four things about the taken image: the caller holds the only reference, all frames came along, no extra decode happened, and the other entry stays at index 0. It should then modify the taken image and confirm that a later Load of that file re-reads the file and returns unmodified pixels. Finally, it should take a file that was never cached, passing a garbage *image, and check that the result is a fresh read.